In Stage 2 route engines, each cancel query from the engine is a round trip: a request from Python through the host's channel, answered by the service thread. Engines call this query often inside tight loops, so the cost adds up. Engines should be able to check for cancellation at about the cost of a memory read, with no request to the service.

Right now `Stage2RouteEngine::solve` passes the engine a `{"__callback__": "is_cancel_requested"}` argument. Every call from Python goes out to `on_request`, which answers from `cancelled`, and `cancelled` is updated in `on_idle`. The value only changes when the service polls, so asking the service each time buys nothing. I'll put the state in a single byte of a private temp file that both processes map shared. The service writes the byte and the engine reads it. Creation uses `O_EXCL` with a few retries on name clashes, mode 0600, `ftruncate` to one byte, then `mmap`. On failure it removes the file and throws `IoError`. The destructor unmaps and deletes the file. The header declaration gives a `path()`, a `raise()`, and an `argument()` in the form `{"__flag__": path}`.

The Python side needs a `__flag__` materialiser that maps the file read-only. `solve` raises the flag in two places: when a cancel is already pending before the call, and when `on_idle` first sees one. The `on_request` handler goes away, and the doc comment and bench label need updating. The test should check four things. The file exists and the flag reads false at first. A raise made from the idle handler reaches a waiting engine without any request being made. The file is gone after destruction.